Incremental extraction decides whether an overlay region's output is still current by stamping the overlay file separately from reading it. If the file changes between the two, a run can record one version and draw another. A file that is not a valid bitmap also goes unrecorded, so later edits to it may go unnoticed. Under the content change rule, an overlay should be judged by what it holds, not by its size and time. Each region should carry the exact overlay bytes it drew, including bad files, so its fingerprint matches what was actually used.

Right now `PrepareOverlay` calls `LoadImageFile(path)` and returns nullptr for an invalid or empty bitmap. The cache stores an entry only when something was prepared, under its path and with the `stamp` the caller took before loading. The fingerprint code stamps `region.OVLName` again with its own `StampOf` call. So the stamp that goes into the fingerprint comes from a different look at the file than the bytes decoded. That gap is exactly where a rewritten overlay slips through. For the content rule there is also no hash of the overlay at all.

I'll have `PrepareOverlay` read the whole file once with `ReadWholeFile`, capped at 2^31 bytes, which is far beyond any real overlay. That call fills a `FileIdentity` from the descriptor it read through. I build a `FileDigest` from `StampOfIdentity(identity)` and `ContentHash(bytes)`, then decode the same bytes with `DecodeImageFile`. The digest lives on `PreparedOverlay` as `source`. I could instead keep loading by path and have the fingerprint code hash the file on its own. That would read every overlay twice and leave the same race in place, so I'm not doing it.

An invalid or empty file now yields a prepared overlay with empty bitmaps but a real `source`. That means `PrepareOverlay` never returns nullptr. The cache always stores the entry, using the identity as read rather than the earlier stamp. The `Entry` type and the lookup that compares against it need a look, so that a `FileIdentity` fits there and matches the caller's stamp correctly. `LoadMergeBMP` sets `region.MergeSource` from the overlay before checking `image.empty()`, so a bad file still counts in the fingerprint. When there is no file at all, the early return on a missing stamp leaves `MergeSource` unset. `FreeMergeBMP` must reset it alongside the image and mask. Otherwise a stale digest outlives its bitmap. On the fingerprint side, `addSource` takes `region->MergeSource` in place of a fresh stamp.

Tests should cover several cases. An overlay rewritten after it is loaded must be fingerprinted by the version that was drawn. Changing the bytes of an invalid overlay must change the fingerprint. Under the content rule, touching an overlay without changing its bytes must keep the output. A region without an overlay file must have no `MergeSource`. After `FreeMergeBMP`, `MergeSource` must be cleared. Two regions sharing a file must get the same digest from the cache.